The progress bar in the note editor shows nothing but a bare fill, so a user cannot tell what it measures. It should state in Czech, right on the bar, what share of the note's room the text already takes, and the whole label must fit within the bar.

The editor builds m_bar with a range of 0 to 100 and hides its text with setTextVisible(false). The only explanation lives in the tooltip, "Zde vidíte, kolik místa pro text Vám zbývá", which the user sees only by hovering. The fix is to make the bar describe itself. I set a Czech format, "Využito %p % místa", and turn text visibility on. I leave the tooltip alone. Another option would be a separate label beside the bar, but that adds a widget and takes layout space, and a format string does the job on its own. QProgressBar replaces %p with the percentage, so "Využito 50 % místa" is what a half-full note shows.

The test should type 512 characters through keyClicks into a shown editor, not call setPlainText, so the real input path runs. At that point the value should be 50. The test then checks that isTextVisible() is true, that text() is exactly "Využito 50 % místa", and that the text's horizontal advance is less than the bar's width, so the label is not clipped in the layout.